The host hangs on exit when a plug-in's hook does not return. After a run ends (limit reached, time up, signal) or a load fails, the host detaches its tap and wipes the substrate. If a processor is stuck in a hook, the wipe never finishes, and the process only ends if the user sends a second signal. Ending should wait a short, fixed grace (half a second) for the hooks. Whatever is still busy after that should be named on standard error and left behind, and the process should still exit with its usual status.

Today both exit paths in main detach the tap and then call substrate->wipe() directly on the main thread. One path follows a failed load and returns 1, the other follows tap->wait and returns 0. wipe waits for the processors' hooks, so a hook that never returns keeps the host alive indefinitely. The signal handler's "second signal ends it at once" is the only escape, and it needs a human. The workbench has the same problem, and a shared wind-down helper, MRKFSubstrateWindDown, is being added for it. That helper runs the wipe on a detached thread and waits on a condition variable for up to the grace. If the wipe has not finished, it lists the labels whose hook strands are still running, or reports the wipe itself when none are.

I fold both exits into one small end() that detaches the tap and calls the helper with a 0.5 s constant. If the helper succeeds, end() returns the status normally. If it fails, end() prints "zrnhost: ending without waiting for …", flushes everything, and calls std::_Exit(status). I use _Exit rather than returning or calling exit because static destructors and atexit handlers could touch the substrate that the abandoned thread is still wiping, or block on it. Flushing first keeps stdout output and the message from being lost. Waiting without any limit would keep the hang, and killing the hook thread is not possible, so abandoning it is the only option. The header comment needs the new behaviour spelled out.

A test should run the host with a probe that sleeps in its squib hook longer than the grace, signal it once after the first line, and check three things. The exit status should still be 0. The process should end well before the sleep would. Standard error should name the busy processor's label.